The startup code in main wires each shell feature by hand-building big context lambdas that reach into the session: database handles, database names, a shutdown flag, and a whole set of open/close callbacks for backups. The same wiring is copied into the screenshot-taking code and the tests, and it drifts. Features that already have access to the application state should read it themselves, as it is when a command runs. main should pass only what it alone owns, such as the e-mail sender and the options-tab opener. Behaviour must not change.

Right now main hands AttachJobWorkflow a lambda that builds a JobWorkflowContext from session.TavrinDB, session.ConfigDB and the two DB names, plus an e-mail function and window.OptionsTabOpener(). AttachSettings gets a lambda building frmOptions::Context. AttachUtilities gets two getters for TavrinDB and ConfigDB. AttachBackupManager gets a long lambda that fills a BackupCommandContext: manager, password and config DB names, last-database caption, close/open callbacks for ConfigDB and PasswdDB, and a BackupFinished hook that calls CheckAndUpdateLastBackupDateTime. All of this is session plumbing that main has no real reason to own.

The hosts can already reach the session. QuoteEditorHost exposes session(), and frmQMain exposes State(). So AttachJobWorkflow can capture a Session& and build JobWorkflowContext lazily from it, taking only the EmailReportFunction and the tab opener. AttachUtilities can read main.State().TavrinDB and ConfigDB each time the stats command runs. AttachSettings can take just the window. The backup context can move into a helper, SessionBackupContext(window, manager), so main passes only the manager it builds from userSettings. I am keeping that manager lambda in main because the restore path at startup also uses it.

I considered one shared "context factory" object passed everywhere. It would still leave main knowing every field. Reading state at the point of use is what the lambdas already did, deferring the lookup until a command fires, so moving that into the attach functions keeps the timing the same. This matters for backups: config and password DBs get closed and reopened, so the handles must be fetched fresh, not captured once.

There are edge cases to keep. The stats command returns early when TavrinDB is null. ConfigDB may be null too, and config.get() must then pass nullptr, as it does now. BackupFinished should still skip the date update when ConfigDB is absent. The email function and tab opener may be empty, so the header comment on AttachJobWorkflow should say so. The screenshot code no longer needs optionsContext for AttachSettings, but it still opens the options window through ShowOptions. There I build the frmOptions::Context inline. The utilities test drops its quoteDatabase lambda, and the include for AppState is needed in the utilities file. I still need to check where AttachSettings and SessionBackupContext live and update their declarations.

Tests should pin down a few behaviours. The stats command must do nothing without an open quote database. A database opened after attaching must be seen when the command runs. Job workflow commands must pick up the session's current databases and names. A backup must close and reopen the config and password databases, and must update the last-backup time only when config exists.